The list-opening benchmark only measures product lists written in code page 936, the way this program writes them. Lists are also written by other programs, which often save them in UTF-8, and we have no measurement of how fast a large UTF-8 list opens or how much memory it peaks at. That path could be much slower or heavier without our noticing. The benchmark should also open a list of a million rows saved as UTF-8 and report it separately from the code page 936 runs. It should be held to the same targets: shown within 3 s, with a peak of at most 400 MiB.

Today `BM_OpenList` takes a single argument, the row count. `ListFolder(rows)` makes a temporary folder once per size and writes `ListBytes(rows)` into the product list file, unless the count is 17, which means the built-in list. `ListBytes` builds 60-byte lines whose name and country come from `Ansi(...)`, so they are always code page 936. The child process opens that folder, and the parent times it and reads the peak memory. Nothing in the benchmark ever produces a UTF-8 file, so that decoding path goes unmeasured.

I want the encoding to be a second benchmark argument. I'll register `Args({rows, 0})` for the existing sizes and add `Args({1000000, 1})`. Google Benchmark then names the runs `BM_OpenList/1000000/0/iterations:3/manual_time` and `BM_OpenList/1000000/1/iterations:3/manual_time`, so the UTF-8 run is easy to tell apart. I'd rather use a range argument than a second benchmark function, because the fork, timing and reporting body stays shared. Adding UTF-8 runs for every size would only lengthen the suite, since the million-row case is the one that tests the targets.

`ListBytes` gets a `utf8` flag and uses the literal strings directly when it is set. That assumes the source file is compiled as UTF-8, which is probably true given that the literals are already passed to `Ansi`, but I should confirm it. There is a catch. The fixed-width claim of exactly 60 bytes per line comes from the code page 936 widths. In UTF-8 each Chinese character takes three bytes instead of two, so the lines get longer. I need to check how the line is padded or laid out in the unchanged part of `ListBytes` so that `kLineBytes` and the reserve do not silently misstate the size. The reported file MiB counter is computed from `rows * kLineBytes`, so for the UTF-8 run it is probably an underestimate unless the line layout absorbs the difference. The comment says exactly 60 bytes, so this needs a real look rather than an assumption.

`ListFolder` must cache per size and encoding, so I'll key the map by `std::pair<int, bool>`. The old code returned a reference into a second static map of paths. That map exists only to give the reference something to live in, and it would also need the new key. Returning the `std::string` by value is simpler and costs nothing that matters, since the caller copies it into `folder` anyway. The 17 case still writes no file regardless of the flag, and since only `{17, 0}` is registered that causes no confusion.

The header comment should mention the UTF-8 run by its benchmark name. A short note beside the registration should say what the second argument means. Running the suite should show both million-row runs completing, with the UTF-8 one reporting its own time and peak. That lets me judge it against the 3 s and 400 MiB targets. I also want to make sure the child actually shows the rows and does not fail to decode them.